When the station program gets SIGTERM while the folder that holds the settings area does not answer, the close can wait on the disk indefinitely. A service manager stopping the program then never sees it end, and nothing says which settings were lost. The close should end within its fixed bound with a normal exit code of 0. It should report on stderr that it closed without waiting for the settings writer. The error log should name each settings key that did not reach its file exactly once, and those keys' files must stay untouched.

Today a settings write is a rename, a sync and a removal inside the settings area's folder. If that folder stalls, the thread doing the write stays inside the disk. From what I can see in DiskSync, the object builds its thread straight from its constructor with `&DiskSync::run`, so its end probably joins that thread. The program's close then lasts as long as the disk does. The same pattern is probably behind the settings writer, so a SIGTERM arriving mid-write hangs the whole shutdown.

The fix is to bound the close and give up on whatever is still inside the disk. The thread is kept alive until the process ends rather than joined or detached. DiskSync's thread moves into a Worker that `keepToTheEnd` parks for good. That way nothing waits for it at the close, and `leftRunning()` can name what was left behind. I prefer this to detaching: a detached thread could touch freed state, and the program could not report it. I also prefer it to a plain timeout around join, which still leaves the destructor blocked. Journals get `endJournalSync`, which waits `closeWait(bound)` and logs what never reached the disk. The settings writer needs the same treatment, and its log lines have to list keys.

The key reporting has one edge I have to get right. At the moment of the close a key is in one of two states: already taken by the write under way, or still queued behind it. Each must be named once, as "estava em gravação no fim do programa" or "não foi gravada até o fim do programa". A key that is both queued again and under way must not appear twice. On stderr the close should state "fechado sem esperar por: o gravador das configurações", so an operator sees which worker was abandoned. The exit stays normal with code 0, because the program did close on request. The keys' files must keep their previous value, since nothing the start-up wrote to them was made durable.

The end-to-end test runs the real program under LD_PRELOAD with the slow-disk library, built into the test as SLOW_DISK_LIBRARY. It limits the slowness to the registry folder's canonical path with SLOW_DISK_MS at 600000, far longer than any bound. Beforehand it writes "1" to CADASTRANDO and FACIAL through KeyValueStore and calls `flushSettings`, so the setup itself is durable. It then waits until the database's -wal file and the single-instance lock exist and the registry folder holds more than one file. That last condition is my signal that a settings write is under way. If that never happens it kills the process before failing, so no stray program is left running.

After sending SIGTERM it times the close against `core::CloseBound` plus a 20-second margin for start-up noise, and kills the process if it overruns. It asserts the normal exit, code 0, and the stderr line. It extracts the key names from the error log with a regex accepting either wording, sorts them, and expects exactly CADASTRANDO and FACIAL. Finally it reads both keys back and expects "1".

Beyond the test's new includes (KeyValueStore, ProgramExit, QElapsedTimer, QRegularExpression, chrono), the build still needs a look so that SLOW_DISK_LIBRARY is defined for this test target. The settings writer's own close path also still needs checking, so that it produces exactly the two wordings the test matches.